In compiled expressions, `%` on whole numbers is slower than it should be. Scripts use modulo on counters and indices in tight loops, and each one costs a full floating-point division before the floor. I want whole-number modulo to be cheaper. The answer must stay bit-for-bit the same as the floored formula the general path uses today, including the sign of a zero result. It must hold across the whole range of whole numbers below 1E+15 in size, for both signs of either operand, and give the same result as the plain (uncompiled) reading.

Today, operator case 4 throws on a zero divisor. Otherwise it computes `a - Floor(a / b) * b`, wrapping the quotient and the result in `Checked` unless it is the exact instantiation. That division sits on the dependency chain through `a` and is the slow part. For whole `a` and `b` below 1E+15 in size, the existing formula is exact: the quotient cannot round up to a whole number its true value lies below, and the products and differences stay under 2^53. So on that range I can reach the same value another way, as long as I prove it equal.

My plan is to multiply by the reciprocal `1.0 / b` instead of dividing. The reciprocal depends only on `b`, so it comes off the chain through `a`. Rounding can now leave the floored quotient off by one, so I put it right with a single correction. If the remainder has the wrong sign relative to `b`, I add `b`. If it reached `b` or beyond, I subtract `b`. I gate this on `IsSmallWhole(a)` and, outside the exact form, `IsSmallWhole(b)`, so out-of-range or fractional operands keep the current path. I still need to check that callers of the exact form only reach it with `b` already small and whole. Converting to int64 and using `%` would also be exact, but it probably costs conversions and a slow integer division. The double version also keeps the floored sign convention without extra care. `Checked` isn't needed on this path because nothing can overflow there.

Alongside this, `Floor` shares the SSE4.1 check with a new nearest-rounding helper, and the check is renamed to cover both. `NumberAsText` stops adding 0.0 and sends zero the long way instead. That matters for the sign of zero results like `$k*0%5`. I'll also give the fuzz generator operands 1001 and 999999999999999.

The test should pin `WholeModulo` against both the general floored formula and the exact int64 answer, made floored when the signs differ. It should also check the signbit. The inputs should be edge values near 1E+15, powers and near-powers of two, and their negatives and neighbours, plus a few hundred pseudo-random wholes across ±999999999999999. Every pair should be tried, skipping zero divisors. I'll also add modulo expressions to the compiled-versus-plain agreement cases.